Parsing the library goes through a temporary ".ixml" copy. The importer, the analyzer and the track index may parse at the same time, and today one parse's clean-up can delete another's copy. Each parse's copy should be left alone until that parse is done. Leftovers from a crashed run should still be cleared.

Right now, opening the copy removes every stale "*.ixml" file in the temporary folder, makes a new file, copies the library into it and opens it. All of that runs under one process-wide lock. The lock only protects the window from making a copy to opening it, and only inside this process. A sweep of "*.ixml" cannot tell another parser's live copy from a crash leftover. Another instance sharing the folder is probably not covered by the lock at all. The design also relies on an open file staying readable after its name is removed, which I would rather not depend on. A wider lock would serialize every parse and still not reach other processes.

So I am making each parse write a uniquely named copy and delete only that copy in the destructor. The wildcard clean-up moves to run once per temporary folder, before this process makes its first copy there. That needs a per-folder "already cleaned" record, guarded for concurrent first use, in place of the per-open lock. The fallback of opening the library file itself when no copy can be made stays. I will rewrite the header comment to match. A test should run two parses at once and check that neither copy disappears early. It should also check that a pre-seeded stale ".ixml" file is removed on the first open and not on later ones.